The re-login header declares all of its status constants and functions in the global namespace, where they can clash with other code. Move its declarations into the application's namespace, but keep ReLoginThread reachable at global scope because it is used as a thread entry point.

Right now this header puts everything at global scope: the WM_RELOGIN_STATUS lParam constants, kStartLoginText, ReLoginBackOffMs, ReLoginThread, EndReLoginThread and ConnectSession. Short names like kReloginStatusStart and ConnectSession can easily collide with other code, and the rest of the app probably already lives in tavix::app. So I'm wrapping the declarations in tavix::app. ReLoginThread is the exception. It is handed to a thread-creation call as a routine taking void* and returning DWORD, and other code may refer to it by its unqualified name. Rather than require qualification everywhere, I'm closing the namespace around that one declaration and reopening it for the rest.

The matching source file also has to change. Its definitions need to move into the same namespace, except ReLoginThread, which stays global. The main window's status handler and every caller of ConnectSession or EndReLoginThread will need qualification or a using-declaration. If the global ReLoginThread calls the namespaced helpers, it has to qualify them as well. A build covering all callers is the real check here. There is no behaviour change to test. The back-off values and the status codes must stay exactly as they are.